Our C++ sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and buries real changes in diff noise. Reflow the code to match the current formatting settings, for example wider lines and single-line short statements and case labels. Behavior must stay exactly the same.

In this file, the `CreateFileW` call in `DeviceFile::open` and the `DeviceIoControl` expression in `DeviceFile::ioctl` are broken across lines at an older, narrower column. The formatter now allows longer lines. Its style keeps the `const HANDLE h =` and `const BOOL ok =` heads on their own line and puts the whole call on one continuation line. Only whitespace and line breaks move. The share flags, the `OPEN_EXISTING` disposition, the `const_cast` on the input buffer, and the clamp that keeps `*returned` from exceeding `outSize` all stay as they are, and so does the comment about never passing on an oversized count.

I run the formatter across the whole tree instead of hand-editing single spots. Doing it by hand would leave the project half-formatted and bring the noise back on the next run. The same pass reflows other sources too: simulated ioctl code, report text building, registry helpers, GDI helpers, and the e2e tools. It also puts short `if` bodies and `case` labels on one line and collapses the empty `while` body to `{}`. No test needs to change, since there is no semantic difference. The existing suite should still pass, and a formatter check on the tree should then report no changes.